Extracting our own encrypted RAR5 volume sets through the stream fails or comes out incomplete in some cases. With a short last volume, libarchive reports an error after the archive has really ended. Files split across volumes can also end up with no checksum result, even when a later part carries the CRC. We need encrypted sets to extract cleanly: plain or hidden names, empty or non-ASCII passwords, and data cut at sizes that are not cipher-block multiples. Every entry should come back with the right name, size and CRC and a matching verdict, and the password should be asked for only once.

Today `RarStream::nextSegment` returns false as soon as the walker has no more blocks, so libarchive sees end of input right after the last end-of-archive block. For a RAR5 volume set, libarchive reads 512 bytes ahead after each end-of-archive block to look for the next volume's signature. If the final volume is shorter than that, the read comes up short and libarchive fails, even though every entry is already complete. Separately, `startFilePart` copies `block.entry.crc` when a later part of a split file has one but never sets `entry.hasCrc`. If the first part does not carry the CRC, the entry probably looks unchecksummed and cannot reach a Match verdict. `listArchive` has the same pattern when it merges later parts.

For the read-ahead, I would rather not change libarchive or pad the files on disk. The stream can serve one extra segment of 512 zero bytes after the walker ends. I'll guard it tightly: only when status is still Ok, only once (a new `m_trailerServed` member), only when the archive is multi-volume, and only for format version 5. That leaves single-volume archives and RAR4 sets reading exactly as before, and it never covers up a real walker failure. The comment should say why the zeros are there. For the CRC, both `startFilePart` and `listArchive` should set `hasCrc` together with `crc`.

Edge cases worth covering: volumes as small as 40 data bytes, which makes the trailing volume tiny. Cut sizes such as 777 and 1000, which are not multiples of the 16-byte cipher block. An empty password. Multi-byte UTF-8 passwords, to exercise the password-to-key conversion. Hidden names, where headers are encrypted too. The file set should include a 2500-byte file that spans several volumes, a 16-byte file, a 3-byte file, an empty file, and a non-ASCII name inside a subdirectory.

The test needs a helper that writes encrypted RAR5 sets with those options; it lives in a new test-support header. The data-driven test should check three things. First, that more than one volume is produced exactly when a per-volume size is given. Second, that `open` returns Ok and extraction reports no error. Third, that the scripted prompt is asked once. Then, for each entry in order, the test should compare the UTF-8 name, the size and the zlib CRC32 against the input, and require the `EntryVerifier` verdict to be Match. That last check is what pins down the `hasCrc` fix.